Untrusted text reaches the screen through several escaping rules that disagree. The mDNS station browser escapes announced names, TXT values, host names and Avahi messages one way. The remote-ports file parser turns unprintable characters into '?'. Device attributes read from sysfs have their control characters dropped, or are left out entirely when they are not UTF-8. The same hostile byte therefore looks different depending on where it came from, and every site keeps its own escaping code. I want one shared way of showing untrusted bytes, escaped and length-bounded, used by the station browser as well.

Today the station browser header declares its own `shownText(bytes, limit)`, with `maxTxtValueBytes` as the default limit. Its implementation walks the bytes by hand. It finds UTF-8 sequence lengths with `sequenceLength`, decodes each sequence with a stateless `QStringDecoder`, and writes bytes it will not show as uppercase `\xNN`. It doubles backslashes, drops a multi-byte character that the limit cuts, and appends "..." after a cut. The header comments for `Announcement::attributes` and `AnnouncedPort::shownName()` describe themselves "as shownText()" and "as shownText shows it". Meanwhile `line/shown_text.h` already provides `isShownCharacter`, and the remote-ports parser includes it but does its own '?' substitution. The printable test is shared, but the escaping around it is not.

I want to remove `shownText` from this header and its implementation, and have every caller use `printableAtMost()` from `line/shown_text.h`. That makes the browser, the remote-ports quoting and the port-detail attributes all show the same thing for the same bytes. I prefer this to keeping `shownText` and pointing the other sites at it. The helper is a general text concern, not an mDNS one, and the line library is where the shared character test already sits. In the implementation the bare 255 and 200 passed for the host name and Avahi error message become named limits. The `QStringDecoder` include goes if nothing else there needs it. The top-of-file overview drops the `shownText` row, and its long rows wrap so the table stays readable.

I also add a private `itemKey(const QDBusMessage &)` that returns `std::optional<Key>`. It is probably meant to pull the service key out of an Avahi item signal in one place, returning nullopt for a message that cannot be read, rather than repeating that argument parsing in each handler. I still need to check which handlers should use it, and how it fits with `ours()`.

Edge cases depend on how `printableAtMost` treats a cut. `shownText` silently dropped a character split by the limit and marked the cut with "...". I still need to check whether the shared helper does the same, because callers and tests may depend on that marker. Any existing tests of `shownText` should move to the shared helper. They should cover backslashes, invalid UTF-8 lead bytes, overlong or surrogate sequences, control and line-separator characters, and a multi-byte character cut exactly at the limit, plus a check that announced names and host names come out escaped identically.